When a user picks a stream-optimized VMDK image and asks startgarten to change it, the tool should refuse before touching anything. It should give a clear German message that names the file, says the image can only be read, and tells how to convert it. QEMU cannot rewrite data already stored in such an image, so letting the command proceed risks a partial or failed change.

FindImageFiles reads each layer's references through ReadImageReferences and collects the extents of each layer. It has nothing that tells a stream-optimized VMDK apart from an ordinary one, so a `--set` on such an image would go ahead as if QEMU could rewrite it. I want the reference reader to report streamOptimized. FindImageFiles should copy that flag into ImageFiles only for the top layer, because only the file the user chose is the one that gets written to. The command then stops with kImageStreamOptimized early, before any change. Where exactly it stops still needs a look. Refusing is better than converting quietly, because conversion would replace the user's file with a different one.

The message takes the image file's name through %s. The test belongs in the table in AnImageIsExactlyTheFilesTheUserChose. It builds own.vmdk with qemu-img convert and subformat=streamOptimized, runs `--set`, and expects "startgarten: " plus the formatted message. The snapshot comparison should confirm that no file changed.